Reading the INI configuration (the CONFIG section of Talvenor.ini) is currently bundled into the platform file-system interface. That interface should cover only file operations. Configuration reading should stand on its own, with its own tests covering both platforms. Conversion tests could then fake configuration values separately from files, and each abstraction would stay focused.

Right now FileSystem declares GetProfileString next to OpenForRead and CreateForWrite. The buffer size constant kProfileValueSize lives in the same header. Both the POSIX and Win32 file-system tests check INI reading. Because of that, the Win32 fixture's TearDown has to delete Talvenor.ini along with the .h files. The fake in the conversion tests carries a config map next to its files map. The probe program also goes through SystemFileSystem just to read two keys.

I am moving configuration reading behind its own interface in a config module. It gets its own value-size constant. RunConversion will take the configuration and the file system as separate arguments.

In this Win32 test file, that means dropping ReadsTheConfigurationFile and removing Talvenor.ini from the TearDown cleanup list. The POSIX test loses its copy too. One shared test takes their place, using a temporary directory. It has to pin down several cases:
- a missing file gives the default;
- a key with spaces around the equals sign and CRLF line endings is read;
- an absent key falls back to the default;
- a 70000-byte value is cut to 511 bytes.

Only outside Windows, it also checks that a FIFO in the file's place answers with the default without blocking. The Win32 test never exercised the long-value case, so the shared test adds that coverage for Windows.